When messages with adjacent UIDs are moved via the copy-and-expunge fallback, the client sends them to the IMAP server as a comma-separated list such as "1,2". Contiguous runs of UIDs should go out as compact ranges like "1:2", so that commands for large selections stay short.

Today the move fallback builds its UID set by joining every UID with commas, so the MoveFallbackKeepsOtherDeletedMessages test expects "UID COPY 1,2" and "UID EXPUNGE 1,2" on the wire. With large selections this grows to one token per message, though IMAP sequence sets allow ranges. I want the UID set formatting to sort the UIDs and collapse consecutive runs into "a:b", and to keep gaps as comma-separated parts. COPY and EXPUNGE should share that one formatter so the two commands always name the same set.

Edge cases: a single UID stays a bare number, duplicates must not produce odd ranges, and a run of two is still written as a range, which is why the test's two messages become "1:2". Other tests or code that match comma-joined UID strings probably need updating too. In this test I pin both the COPY and the EXPUNGE lines to "1:2", each appearing once. I leave the checks that Messages 4 and 3 stay in FromHere unchanged.